There is no way to replace a file's whole content so that a crash or a failed write leaves either the old content or the new, never a truncated mix. There is also no way for several processes or threads to do a read-modify-write of one file without losing each other's updates. Settings files and the registry hive need both. A replaced file must keep its permission bits (and its owner where possible). A file that is read-only, including one with the FAT/Windows read-only attribute, must be refused and left untouched. Tests must be able to make a rename fail, not only create and write.

Today this file layer resolves Windows paths through the drive table and offers RenameFile and DeleteFile. It records name changes with NoteNames, and a fault hook can fail creates and writes or cap write sizes. Nothing replaces a file's content as one step. Whoever saves settings or the hive probably writes in place; that still needs a look. A crash midway there leaves a partial file, and two writers can interleave their read and write so that one update is lost.

For replacement I will write the content to a new file in the same folder and rename it over the target. Rename is atomic only within one file system, so the new file cannot live in a general temp folder. It gets a name built from the pid and a counter, opened with O_EXCL, and the loop retries on EEXIST. I fsync the file before the rename and the folder after it, because otherwise the rename itself may not survive a crash. A failure to flush the folder loses nothing, so I ignore it. Writing in place with truncation is exactly what breaks, so it is out.

Rename has side effects. It makes a new inode, so I copy the old file's mode with st_mode & 07777. Before that, when owner or group differ from the process's, I try fchown, because a chown can clear set-id bits that the mode then restores. Only a privileged process can do that, so its failure is ignored. A missing file gets 0666 under the umask, like any new file. Rename also succeeds over a read-only file whenever the folder is writable. That would quietly defeat the read-only attribute, so I refuse up front when the owner write bit is clear or faccessat with AT_EACCESS denies write access.

Every failure after the create closes and unlinks the new file, so nothing is left behind. A write returning zero counts as ENOSPC, and so does a hook-limited partial write, since part of the content is no content. An EINTR from close means the descriptor is gone, not a failure. Messages read "Cannot write file X (step): reason". The drive variant records Replaced or Added after it runs. The host-path variant skips the drive table and serves the hive.

For the lock I use flock LOCK_EX on the file itself. The open uses O_NONBLOCK so a FIFO under that name cannot hang the caller. A missing file is created with O_EXCL, retrying if another writer wins the race, and the name change is recorded. Because the atomic write swaps inodes, a waiter may end up holding the lock on a file that is no longer under the name. So after locking I compare dev and inode of the descriptor with the name, and reopen on a mismatch. RemoveIfCreated deletes the file only if this lock created it, the name still points to it, and it is still empty. Then a failed first write leaves no stray empty file.

RenameFile and ReplaceContent both consult a new FailRename hook, declared in the header. The registry code now includes the files header, probably to save the hive this way. Tests should pin several things:
- the content is replaced and the permission bits are kept (0600, 0640, 0664, 0755), and a missing file gets 0666 minus the umask;
- the folder holds only the target afterwards;
- a read-only file is refused and left unchanged;
- an injected failure at create, write, short write or rename leaves the old content and no temporary file;
- the lock serializes concurrent read-modify-writes.